In list-only runs, the listing of each directory's would-be time comes from the preview disk rather than from the engine's report. That ties every worker disk to a reporter and date settings. The engine should report what it sets, including whether the time already matches.

Today the preview disk formats the listing line inside SetLastWriteTime, using its own reporter and format settings. So WorkerDiskMaker has to pass a Reporter to every worker disk, and the engine's own Set call carries only the directory name. I want SettleDirectory to compute the settled moment itself. When the reporter lists each directory, it also checks whether the handle already has that exact instant, then passes both to the reporter. The preview disk then only records what it keeps. Renaming Failed and Kept to Unreachable and NotSet fits in the same pass. The "unchanged" check has to happen before the set and only when T has a date, because a moment without a date cannot match.

In this header only declarations move. TouchDirectory and ExtremeEntryMoment get rewrapped to the project's line width, and their signatures stay the same. Tests should pin down that a list-only run still prints one line per directory in the run's order, with the same time and "already has it" flag as before.